The annex benchmark times how long each annex takes to print to PDF, alongside its pages and the data-reading floor. It covers TC-02 onward but leaves out TC-01, the financial trial balance on the chooser's first row. That annex is the one a user prints most often, so without it the benchmark says nothing about it. I want TC-01 measured like the others. It should be printed in the split-by-function way, because that is how the demo installation's books actually fill, and the figures should reflect a realistic page count.

Today the benchmark walks kAnexos, a list of chooser rows starting at TC-02 (row 1). For each pass of umAnexo it builds the module twice through criaModuloAnexo(pedido(...)): once to time leDados as the floor, once to time the print with visualiza redirected to printToPdf. Row 0 is missing because criaModuloAnexo has had no case for it. With the chooser now returning a TdmAnexo_I for row 0, the benchmark can include it.

The catch is that the first row's module, unlike the others, has a way to choose: combined financial and budget, split by function, or plain financial. In the application its options form sets this before printing, and criaModuloAnexo returns it with whatever default it has. The other annexes need nothing extra. On the demo books the daily entries use a different chart from the one the budget way reads, so the default way would probably print a thin, unrepresentative report. I will set modo to TdmAnexo_I::Funcao in the benchmark itself. Making criaModuloAnexo pick a way would be wrong, since in the app that choice belongs to the form.

To keep both construction sites in umAnexo identical, I will wrap module creation in a small helper, modulo. It calls criaModuloAnexo and, when dynamic_cast to TdmAnexo_I succeeds, sets the way. Every other row passes through untouched, and the cast costs nothing measurable outside the timed regions. The floor and the print must use the same way, or the aim (floor plus pages times per-page cost) compares two different reports. Routing both through modulo guarantees this. I need to include financial_balance.h for the type, add {"TC-01", 0} at the head of kAnexos, and update the header comment to say TC-01 prints split by function.

I should check that pedido's field handling suits row 0. Its FormTag special case only affects row 2, so row 0 gets the month, which matches the screen test expecting FormTag 1 for January. The benchmark itself has no unit test. What matters is that running it with --one for row 0 produces a PDF with pages. The annex-screen tests added separately pin the chooser and the options form's three titles.